Entrant lists and tallies split group names wrongly. Every entry's group text is cut at each "／", and each player takes one piece. That breaks a singles player whose group is "東京／神奈川", which is one group and should stay whole. It also breaks trios or teams whose text happens to contain the slash. Only a doubles pair's text should be divided: the first player gets what comes before the first "／", and the second gets everything after it. Every other entry keeps its text whole, so that each group gets its own correct row in the tally.

Right now `playerGroup` splits the entry's `GroupName` on every "／" and gives player k the part at index k, clamped to the last part. It does not look at the event at all. A singles entry "東京／神奈川" comes out as "東京", which merges that player into the real 東京 group in the tally. A trio with "G1／G2／G3" is spread across three groups. The rule people actually mean is narrower. A "／" only separates two groups when a doubles pair names one group per player. Anywhere else it is just a character in the group name.

So `playerGroup` needs the event. For anything whose `Shubetsu` is not `kFuku` it returns the text unchanged. For a pair it cuts at the first "／" only: player 0 takes the part before it and player 1 takes the rest. That means "A／B／C" gives "A" and "B／C", not "A" and "B". I could keep splitting on every slash and only reinterpret the result per event kind. But the first-slash cut keeps any extra slashes inside the second player's group name, which fits the idea that a slash can belong to a name. When a pair's text has no "／", both players share the whole text, which matches the old clamping for that case. The only caller is in `CollectSankasha`, and it already has `event` in scope, so it just needs to pass it along.

There are a few edge cases. A singles text like "　／" must come through whole. Splitting it would have produced a full-width blank or an empty string, and that must never become a group. For a pair the cut can still produce an empty side, for example "／B" or "A／". I am leaving that as it is for now. A mixed-kind event still follows the pair rule as long as its `Shubetsu` is `kFuku`.

In the tests, the existing three-player case now expects all three players to keep the trio's text. I am changing its input to "G1／G2" and noting that only a pair's text is cut. A new test should pin down the rule. It needs singles with "東京／神奈川", "東京" and "　／" as three separate groups. It needs doubles "A／B／C" split into "A" and "B／C", and doubles "D" with no slash, where both players count in D. The tally should show each of these groups as its own row with the right men, total and per-event counts, and the grand total should stay consistent.